Every hit sound, such as the lamp's breaking pop, is built by setting a long run of flat `HitRecipe` fields one at a time. This is hard to read and easy to get wrong. Tone and noise settings should be grouped, and each recipe should read as one declaration that can be const.

In `BreakingLamp`, `pop` is a mutable `synth::HitRecipe` that is filled in field by field. `F0`, `F1`, `ToneHalfLife` and `ToneGain` describe the tone. `NoiseCentre`, `NoiseQ`, `NoiseHalfLife` and `NoiseGain` describe the noise. Then comes `DriveGain`. The same pattern repeats in every sound that uses `Hit`. Because the prefixes stand in for grouping, a field can be left unset or typed twice without anyone noticing. The recipe is now split into nested `Tone` and `Noise` parts, so I can write the pop as a single const designated initializer: Seconds, Tone {F0 900, F1 180, HalfLife 0.02, Gain 0.6}, Noise {Centre 3000, Q 0.7, HalfLife 0.03, Gain 1.0}, DriveGain 2.0.

I'm choosing designated initializers over a constructor or builder. They keep every number labelled, and they let the other recipes leave fields out and fall back to defaults. The designators have to follow the declaration order: Seconds, Tone, Noise, DriveGain, Seed. Seed stays unset here, just as it was before. The values must match the old ones exactly, so a check that the generated PCM is byte-identical would confirm nothing has changed.